In AppMainWindow::EnsureManufacturerKnown, the manufacturer text is turned into a QString by hand, reading its raw UTF-16 characters and length. Use the editor's shared text-to-QString conversion instead, so every place converts kel text to Qt strings the same way.

Right now EnsureManufacturerKnown returns early if the library root already knows the manufacturer text, or if the user is a standard user. Otherwise it builds a QString with QString::fromUtf16, passing fixtureClass->manufacturer.Text().Chars() and Len(). That name is then looked up in mManufacturerRenames. The conversion is spelled out inline and calls Text() twice. It also depends on Chars() being UTF-16 compatible, which QString::fromUtf16 requires. Elsewhere the editor probably has, or will have, the same conversion repeated.

I plan to include editor/data/QtText.h and call Fe::ToQString on the manufacturer text. That keeps the conversion in one helper, in the same way ToKep already handles the opposite direction when a rename is applied. The helper must return exactly what fromUtf16 returns now, including for empty text, or the rename lookup will miss entries. It is worth checking that the helper's behavior is covered there. A test here should pin down that a manufacturer with an entry in mManufacturerRenames is still renamed, including when the name has non-ASCII characters.